When a test process crashes or is killed while a service it launched through ServiceProcess is running, the service keeps running as an orphan. It holds resources and can interfere with later test runs. The service should die whenever the test process that started it dies.

Right now ServiceProcess::Launch forks, and the child wires up its stdout to the pipe and its stderr to service.log before going on to run the service. Nothing ties the child's lifetime to the parent. If the test exits normally, cleanup probably stops the service. If the test crashes, nothing does, and the child is reparented and lives on. Tracking PIDs or adding a reaper would not help with a parent that crashes. So I'll have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) right after fork. The setting survives exec, so it covers the service binary as well.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. To handle that, I record getpid() before forking, and the child compares getppid() with it after the prctl. If they differ, the child exits at once with _exit(127). One caveat is that the death signal follows the thread that forked, not the whole process, which matters if Launch is called from a short-lived thread. A test should kill the parent abruptly and then check that the service PID disappears.